Each time the clock asks a window that has left the front to redraw its caption, it first reads a pixel back from that window. That read-back was a Wine workaround. It adds a round trip to a redraw that should only be requested, possibly on a hung window. The read-back should go, and no clock may be left behind on inactive captions.

Today RedrawCaption opens a WindowDC on the window and calls GetPixel at 0,0 before RedrawWindow invalidates the caption band. The aim is to make Wine push the clock's queued drawing to the X server before the window repaints. But AfterBlit already covers a late copy: it keeps paintedOn set to the window, so the next tick that finds another window in front redraws that caption again and wipes the clock. The read-back is therefore redundant. It also makes every such redraw wait on a pixel read from another window's DC, which is probably a cost we don't want while a hung window lies behind. I'll drop it rather than move it elsewhere. RedrawCaption will then only compute the band and invalidate it.

The AfterBlit comment has to say the late copy was seen under Wine, where drawing goes out in batches, rather than claim it as a mechanism. The header doc for DrawCaptionClock should name both redraw moments: the next tick that finds another window in front, and right after the copy when the window left during the tick. The test where the window behind gets scribbled on needs the front window to stop being a caption target, so painting it doesn't clear paintedOn. It should pin down that the next tick alone still repaints the caption behind.